Scanning lines into words is slow for ordinary text. Every line goes through a character-by-character walk that checks for comment markers, markup and entities at each position. Most lines contain no comment at all, and for those the per-position checks are wasted work that dominates time on large inputs. I want lines that cannot start or continue a comment to be scanned much faster. The words found must stay exactly the same under every word setting. That includes the cut of very long words at 65000 characters, the stripping of trailing characters and normalisation.

Right now ScanLineWith preprocesses the line, sets lngLP to 1 and steps through the line position by position. Words come from TakeWord, which extends over wordChars up to a limit of kMaxWordChars past the start. It then strips trailing characters in kTrailingStrip and normalises. Both kMaxWordChars and kTrailingStrip are private to the other source file. A comment can only begin at a marker start character or continue from an open comment (intWithinComment >= 0). If neither holds, the slow walk only finds runs that begin with a wordStart byte and continue over wordChars bytes. That can be done from byte masks over the whole line. So I'll have the line's masks built from two new ByteMaskSet fields on WordRules. Building the masks also reports whether any marker start character is present. If comments are possible and either a marker appears or a comment is open, I fall back to the old walk with nothing changed. A line-wide mask pass is simpler than trying to speed up each step of the existing loop.

To keep the two walks in agreement I'll share the cutting logic. kMaxWordChars moves to the detail namespace. trailingStrip becomes a field of WordRules, set in SetCharacterClasses. A FinishWord helper does the strip-and-normalise step for both paths. The edge cases need care. The line carries an appended space, so a word start at or past size-1 ends the walk. The end is the minimum of the first non-word byte after begin, begin plus 65000, and the line size, so an overlong word is split exactly as TakeWord splits it. I set lngLP past each word before yielding, skip words that come out empty, and return as soon as StopRequested is true. An empty line goes straight back without either walk.

The test should compare both walks on random lines under random word settings. Appending " /" adds a marker that opens no comment, which forces the old walk. Some rounds should include runs longer than 65000 characters and bytes from the high CP1252 range.